The function that draws a test's graph page has grown into one long body. It reads nine axis values from the header, draws the frame and grid, labels the three scales, plots every reading with its marks, names the volume and creep axes, and draws the calculation box. The same MapScale calls for the P, V and creep scales are repeated in several places. This makes it hard to read, review or change one part without scrolling through the others. Break it into separately readable pieces, each covering one part of the page. The printed page must stay exactly the same.

DrawTestGraph currently declares everything up front: the settings, the header, line widths, the unit string, the grid colour, and nine doubles (pMin through dvStep) read with TextToDouble from the header fields. It then works through commented sections in order: frame and grid, scales and axis names, readings, the V and creep axis names, and the calculation lines. Every conversion from a value to a page position repeats the full call, such as MapScale(v, vMin, vMax, kBottom, kTop). The same mapping also appears inside the readings loop for x, y and the creep cross. Some of these locals, like unit and rule, are used by only one section. Others, like showPl, are used by two sections that sit far apart.

My plan is to follow the seams the comments already mark. Each section becomes a file-local function in an anonymous namespace: DrawFrameAndGrid, DrawScaleLabels, DrawReadings, DrawVolumeAxisNames and DrawCalculationLines. DrawTestGraph then only builds the scales and calls these in the same order as before. I could pass the nine doubles as loose arguments, but that would give signatures nine numbers long. Instead I will put them in a small GraphScales struct built from the header. It will have x, y and yCreep members that wrap the three MapScale calls. The tick loops still need the raw minimums, maximums and steps for ForEachLabel. The Pl test in the readings also uses vMin and vMax directly, in the check for 0.85 of the span. So the fields stay public rather than hidden behind accessors.

Each helper pulls only what it needs. Line widths come from page.settings(), the unit string moves into the axis-name function, and the grid colour moves into the frame function. DrawCalculationLines needs its own showPl, so it computes it with PlShown(hd). The readings section probably derives showPl the same way already, but I should check that it is defined identically. If both sections do not read it the same way, the Pl line could be hidden in one place and shown in the other.

The main risk is hidden state carried on the PageComposer. Text alignment and the selected font both persist between calls. The sections currently depend on whatever the previous section left behind. If I keep the call order exactly as it is now, that state is passed along unchanged. The readings loop sets leftTop alignment at its start, as it always did. The calculation box still selects FontRole::calculation itself. I still need to check whether the axis-name section sets its own alignment or relies on the last one the readings left. That only matters if someone later reorders the calls, so I will not reorder them. The early break out of the readings loop at the first unusable row stays inside DrawReadings and behaves the same.

This is one of several similar splits. The AGS writer's group table and the line-settings dialog are being broken up the same way, each with its own pieces. Nothing outside this file calls the new helpers. DrawTestGraph keeps its signature, so its callers do not change.

A test should confirm the refactor changes nothing on the page. The best approach is to record the sequence of PageComposer calls for one test record, covering lines, circles, text with positions and alignment, and font selections. That recording should match what the old function produced. The record should include hidden and shown Pl, a Pl volume above and below the 85% threshold, both volume units, and a reading row that stops the loop early. Together these exercise every branch that moved.